Every line-based stock procedure (production, corrections, sales and the rest) keeps its own private table: procedure name, goods kind, item parameter, header and line tables, and the columns where it records what it posted. The same facts already live in the shared description of document types, so the copies can drift apart. Each family also wires up its procedures on its own.

The line procedures should take these facts from the document type description, so that one place defines each document. Adding or fixing a document type should then not mean editing several files.

Right now each family builds a LineDocument by hand. Production has a table of three procedures (sp_PrdBarangJadi, sp_PrdBarangRakit1, sp_PrdBarangRakit2), each with a GoodsKind and an item parameter. It derives the header from goodsKind(kind).production with "Det" chopped off, and it posts through a constexpr kPosted of STOKQNT/STOKNILAI. The correction family has four procedures and its own in/out posted columns. Sales hard-codes dbJual/dbJualdet, KODEBRGJADI, NOPNJ and KODECUST. Registration is a loop over a local array, and it caches descriptions in a static array indexed by pointer arithmetic. All of this duplicates what DocumentTypeInfo already holds: header, lines, itemColumn, itemArgument, goods, rule, moves, procedure, linkColumn and partnerColumn.

I want one generic builder in this file, lineDocument(type). It fills the shared fields from a DocumentTypeInfo. Families then only override the callbacks that differ: createHeader, figures, bill, and custom stored columns for corrections. I also want one registration helper that takes a predicate and a describe function. It walks documentTypes(), builds each description once into a shared_ptr, and captures that pointer in the settledBody lambda. The shared_ptr replaces the static array and pointer arithmetic. The description lives as long as the registered body and is still built only once.

The posted columns are a problem. PostedColumns currently holds string views over constexpr u"" literals. Recorded columns now come from the type's LineMovement entries, which are Latin-1 char pointers, so views cannot point at them. I'll make PostedColumns own QStrings. kMaterial stops being constexpr and becomes a const array of QStringLiteral values. The places that build column lists (columnNames, storedLineColumns) then append p.quantity and p.value directly, without converting to QStringView and back. The `posted` member must become a std::vector to hold the converted entries. That needs a look in the header, along with whether anything else still builds PostedColumns from u"" literals.

Some edge cases need care. When a type has no fixed goods kind (sales, returns, orders), the kind defaults to Dasar. newKind and storedKind are set to read the kind named on the line, which replaces the lineKind helper the sales file defined for itself. The rule defaults to CostRule::Outflow when the type gives none. Production used to set OwnCost explicitly, so the production types must carry that rule in their info. Also, productionHeader's error for kinds that are not produced goes away. Callers elsewhere may still use productionHeader and need checking. The createHeader callbacks should read linkColumn and partnerColumn from d.type, which means the `type` pointer must always be set.

Tests should check three things. The registered procedure names match what was registered before: three production and four correction procedures, plus the sales ones. A production line still posts to STOKQNT/STOKNILAI using OwnCost. A sale line with an empty JENISBRG is still treated as base goods. The stored column list for each family should come out unchanged.